The real-window tests for stage 5, the last boss and stage 6 each begin a play with the same eight lines of setup copied out by hand. A copy that drifts would start its play differently from the others. Each test should start its stage through one shared helper, so that every window test enters play the same way.

Today each window test sets up its own play. It sets sel_stage to the stage and sel_section to 0, sets next_scene to SCENE_GAME_MAIN, and resets the random draw count. Then it makes a game_main, points its context at the loop and calls set_up. The stage 5, last boss and stage 6 tests repeat this almost word for word, and only the stage number differs. If one copy forgets the draw-count reset or the section, its play starts from another state, and the screenshots or counts in that test no longer compare with the others.

I am moving the sequence into the play-scene fixture support header as start_play(stage), which returns the owned game_main. I chose a function that takes the stage over a fixture subclass because these tests already derive from window_play_fixture. Each test then includes the header and replaces its block with one call. The stage 6 test also moves its stage6_run include into support. The new helper must keep the order: it resets the draw count before set_up. The existing runs stay the check that behaviour is unchanged.